The splash tests are longer than what they check. A fixture class holds the temporary folder, the working directory, the owner and two helpers, and three separate tests each repeat set-up and pad their checks with near-duplicate assertions. That adds noise to a suite we are tightening elsewhere. I want one plain test that reads top to bottom. It should cover the same behaviour: the start-up splash ends only on its own time-out, About replaces an open splash cleanly, and missing pictures open nothing. Coverage must stay the same and the test should be easier to follow.

Today `SplashTest` is a fixture. Its `SetUp` resets the headless layer and writes two BMPs into a `TempDir`. One is "splash" at `kSplashWidth` by `kSplashHeight`. The other is "about" at 500 by 500, deliberately larger than its window so we can see it is not shrunk. The fixture also holds a `ScopedWorkingDir`, a `TOwner`, and a `click` helper that sends a left button down at (5, 5) to `owner.splash`. Three `TEST_F`s hang off it. The first checks that the start-up splash outlives a click and a foreign timer tick, then ends at exactly 3000 ms. The second checks that deleting an open splash for a new About box leaves nothing behind. The third checks that missing pictures return null.

The scenarios form one story, so I plan to fold them into a single `TEST(Splash, ...)`. It creates the temp dir, working dir and owner as locals, in the same order the fixture members were declared. A lambda replaces `click`, capturing `owner` by reference, which works because the lambda is only called while `owner.splash` is set. Writing the two pictures becomes a short loop over name/size pairs. A size of 0 stands for the splash dimensions, and 500 gives the square About picture. The comment about the About picture not being shrunk moves up beside that loop, and the first two test comments merge into one header comment.

I am keeping a single test rather than a slimmer fixture, because the fixture earns nothing once the scenarios share state. Since they now run in sequence, I have to check that leftover state cannot leak from one part into the next. The about-box loop already calls `headless::reset()` and zeroes `owner.ends` on each pass. By the time it starts, the start-up part has also ended and cleared `owner.splash`. The missing-picture part removes both files only after the loop, so the earlier parts still find them. The one order dependence is intended.

I am also trimming assertions that duplicate each other. Where the code asserts `owner.splash` is non-null and separately expects `owner.ends` to be zero, I use one `ASSERT_EQ(0, owner.ends)`. The reasoning is that no end means `endSplash` has not run, so the splash should still be held. I should confirm in `TOwner` that nothing else clears `owner.splash`. The following `owner.splash->IsWindowVisible()` still dereferences it, so a surprise would show up as a crash rather than pass silently. I am dropping the initial visibility check on the fresh splash. The capture check, the painted-surface check, and the visibility check at 2999 ms cover the same ground.

All the substantive checks stay. The client rect stays at 400 by 346, the splash still holds capture and paints at once, and it still survives a click and a `kTimerId + 1` tick. `ends` still reaches 1 at exactly 3000 ms, and nothing ticks afterwards. On the About side, the pixel colours and the silence of `playedSounds()` stay, along with the 60000 ms wait and the click that ends it. The missing-picture expectations stay as well.

The test style should match the neighbouring folder test, which is being compacted in the same way. There, struct cases collapse into vectors compared in one `EXPECT_EQ`, and repeated path strings become named locals. Nothing outside the tests should change. After the merge, the one test has to pass as a whole and fail on the first broken part.